Every firmware test fixture hand-picks its own set of reset calls, such as the sim platform, config, param groups, runtime state, motor layer, task records and others. Some skip pieces and others repeat them, so state leaks between tests. Tests need one reliable way to return the firmware to a clean state.

In this file, SimBridgeTest::SetUp calls resetSimPlatform, resetSimRcInjection and linkTaskRecords before setupScheduler. The second fixture's boot() calls only resetSimPlatform and resetSimRcInjection. Neither resets config, param groups, runtime state or motors. Other fixtures reset different subsets, and the whole suite shares one global firmware. So whether a test sees stale state depends on which test ran before it. The root problem is that no single function knows the full set of globals.

I'll put a single resetFirmwareState in firmware/system/firmware_state.h and call it everywhere the ad hoc sequences are now. It presumably covers the old calls, linkTaskRecords included, so I drop the explicit linkTaskRecords here. I keep resetSimRcInjection, setupScheduler and seedPhysicsRandom, because they are test-harness setup and not firmware state. I still need to check that resetFirmwareState really links the task records before setupScheduler runs. The existing bridge tests should pass unchanged whatever order they run in.